The fuzz test for unit record slots in the saved system state does not exercise the real power-up check of stored partition groups. It keeps its own copy of the rule, "unknown group becomes 1 or 65", and computes the expected group itself. It never runs the code that the core uses at power-up. If the core's check or its defaults drift, the fuzzer keeps passing against a stale rule.

The fuzzer should put the fuzzed state through the same check the core runs. It should then confirm the outcome: a known group stays as stored, and an unknown one becomes whatever a default state holds for that unit and speed.

Today the fuzzer copies the input bytes into a SYSTEM_STATE and works per unit and speed from the stored group. It decides "known" with FindPartitionGroup. For an unknown group it substitutes from a local kDefaultGroup table of {1, 65}. The group it then loads and stores with is one it made up itself. The core's cDRAV::mCheckStoredGroups does the same substitution with its own pair of constants, inline under the system state mutex. So the rule lives in two places, and the fuzzer checks its own copy of it, not the core's.

I am moving the loop out of cDRAV into a plain CheckStoredGroups(SYSTEM_STATE*) next to SetSystemStateDefaults. The method then keeps only the mutex and calls the shared function. With that function available, the fuzzer can call the real check instead of mirroring it. That is what makes the fuzzer meaningful for the power-up path.

To still know what the input said, I keep an unchecked copy, asRead, taken before calling CheckStoredGroups on the state. "Known" is decided from the stored group in asRead. The group used for loading and storing is read from the checked state. The fuzzer then asserts that the checked group equals the stored one when known. Otherwise it must equal the group that a state filled by SetSystemStateDefaults holds for that unit and speed. I compute that defaults state once in a function-local static, because SYSTEM_STATE is large and the defaults do not depend on input.

Comparing against the defaults state, rather than hardcoding 1 and 65, ties the expectation to the one place that defines defaults. The header comment for CheckStoredGroups still says "1 or 65". The defaults file's kDefaultNormalGroup and kDefaultDoubleGroup probably match what SetSystemStateDefaults writes, and I should confirm that. If they disagree, this assertion will catch it, which is the point. I am not asserting anything about the unknown-group path beyond that, and the early check stays as is: loading with the stored unknown group must leave the 0x5A-filled record untouched.

Edge cases matter here. The fuzzed bytes are copied with a size bound and zero-filled beyond, so group 0 shows up often. Whether 0 is known depends on the tables. If it is unknown, the default path gets exercised constantly. The remaining checks use the checked group: it must be in its speed's table, IsDoubleSpeedGroup must agree with the speed, the slot must lie inside that speed's records, and store must change only that slot. Each StoreUnitRecord changes one slot of the live state across iterations, while the groups stay as checked. Reading stored groups from asRead keeps "known" independent of those writes. I also compare LoadUnitRecord and StoreUnitRecord results with ERRVAL_OK rather than bare 0, matching how the rest of the code reads.

Outside this file, cDRAV drops its PartitionGroups include and constants. SystemState.h gains the declaration, and the fuzzer includes it. What the test should pin down is this: after the real check, every unit's group per speed is either its original known value or the defaults state's value, and it is never anything else.